The analysis step lets a navigation-shaped pack through even when its system header is missing, or lacks the video (0xE0 or 0xB9) or private stream 1 (0xBD) entry. Only the VOB writer fails later, with -4011. The analysis should reject such input up front with the same error, so bad files fail early and consistently.

Today FindNavSystemHeaderEntries returns 0 with the offsets of the video entry and the private-stream-1 entry. It returns -4011 when the pack has no system header or either entry is missing, and CheckNavSystemHeader is the inline wrapper around it. The header comment says the analysis "may" use this to refuse such input early, while the VOB writer refuses it regardless. So a malformed nav pack can get through analysis and only fail at write time, which is late and confusing.

The fix is to make the analysis call CheckNavSystemHeader on each navigation-shaped pack and pass the -4011 status straight up. I keep the writer's own check as a second guard rather than removing it, since the writer may be reached by another path; I'd want to confirm that. The comment then changes to say the analysis refuses such input and the writer checks again. A test should feed analysis packs with no system header, with only the video entry, and with only the private 1 entry, and expect -4011 from analysis. It should also confirm that a complete pack still passes.